The module load tests and the module fuzz tests each carry the same fixture setup. Both load the sample configurations with a one-second refresh into a member map on SetUp and clear it on TearDown. The two copies can drift apart. This setup should be defined once and shared by both suites.

Right now ModuleLoadTests derives from ComponentHostTest. It overrides SetUp to call the base SetUp and then fill m_configs from SampleConfigs(1), and it overrides TearDown to clear the map before calling the base TearDown. ModuleFuzzTests does exactly the same, with nothing else in its body. I'll lift this into a fixture called SampleHostTest. It goes in the header that already defines SampleConfigs, so that header now has to include the ComponentHostTest header. Both suites then derive from the new fixture. ModuleFuzzTests shrinks to an empty class. ModuleLoadTests keeps only its own helpers, such as Component, which reads m_configs.at(className).

A shared free function would remove less duplication, because each suite would still need its own overrides and its own member. The new member has to be protected so the derived helpers can still reach it. It also needs to keep the same order: base setup first, base teardown last. The existing tests should pass unchanged. That is the check, and it probably needs no new test.